The file-kind classification is still a loose set of prefixed constants (fkImage, fkText, fkSound, fkVideo, fkCommonWindows, fkOther), and FileRecord exposes it through a capitalised FileKind member. Because the values convert silently to and from plain ints, a test helper can take an `int kind` and nothing stops a stray number from being passed. The field name also clashes with the camelCase used by the record's other fields, such as fullFilename and keyId. I want file kinds to be a properly typed, scoped value. I also want the record field to follow the usual member naming, so that mix-ups are caught at compile time.

Today the display code switches on record.FileKind and compares it against the bare fk* constants. viewKindOf maps Image to Picture, Text to Text, Sound and Video to Media, and CommonWindows to FontOrWeb, with every other kind giving nullopt. setCurrentZoomToDefault picks a zoom code only for Image and Video and otherwise returns -1. setCurrentFile treats Sound, Video and CommonWindows as "playing", and showFile branches on Image. None of this logic needs to change. The problem is only the type. The kinds are probably an unscoped TFileKind that converts to int, which is why the test rig's add() takes an `int kind` and a case table stores an `int`.

I'll move to a scoped FileKind enum and rename the member to fileKind. A scoped enum rules out implicit int conversions, and the enumerator names can drop the fk prefix because the scope qualifies them. Keeping the old type and adding wrappers would leave the loose conversions in place, so I'd rather rename everywhere in one go. The switch in viewKindOf keeps its default returning nullopt, so Other and any unlisted kind behave as before.

Every user of the field and the constants has to follow. In DisplayEngine, completeRecord passes r.fileKind to isFileFalseExt, and getImageDimensions compares fileKindOf against FileKind::Image. FileListController's fillFileRecord assigns frnTypeToFileKind into record.fileKind. The signatures of frnTypeToFileKind, fileKindOf and isFileFalseExt probably need to return or take FileKind too, so those still need a look. The tests should swap int for FileKind in the rig and the case struct. The existing table of kind-to-view mappings, with Other expected to give nullopt, and the zoom-code expectations (-5, -1, -4, -1) should pass unchanged. Their diagnostic output needs an explicit int(kind), since the scoped enum no longer converts on its own.